After a failed CWnd::Create or CreateEx, callers cannot tell whether the object still exists: a self-deleting window may already be gone or may leak, depending on how creation failed. Destroying the main window has similarly unstated effects. Both should behave one documented way.

Right now the header only labels Create and CreateEx as "Creation and destruction" and says nothing about failure. There are two different ways to fail. The window may never come into being at all. Or it may be made, then have WM_CREATE return -1, so it is destroyed again and probably passes through WM_NCDESTROY and PostNcDestroy. If only the second path reaches PostNcDestroy, an object that deletes itself there leaks in one case and is freed in the other. A caller that deletes the object after FALSE would then double-free it. I want one rule: a failed creation calls PostNcDestroy exactly once, whichever way it failed. That means the object may be gone after FALSE.

I could instead make failure never run PostNcDestroy and leave cleanup to the caller. That fights the destroy path that WM_CREATE returning -1 already goes through, so unifying on "once" is cleaner. The creation code still needs a look to make sure both paths honour this and that neither calls PostNcDestroy twice. I am also writing down that destroying the application's main window clears its m_pMainWnd and posts WM_QUIT, and the destroy path needs checking for that too. Tests should count PostNcDestroy calls for an unregistered class and for a WM_CREATE that returns -1, expecting exactly one each. They should also check that m_pMainWnd is null and WM_QUIT is queued after the main window is destroyed.